When the DBF export of a goods report fails because the disk refuses a write, the user gets almost no explanation. If the table cannot be created, the box only says the dbf table was not created. If the write fails part-way through the records or at close, only the table library's own message appears. It does not name the target file and does not give the system's reason, such as a full disk or a missing folder. The other export formats already show this. The DBF export should tell the same story, and the previous file must still be left untouched.

Right now `ExportReportDbf` builds a `ReportTable` inside a try block. It catches any `std::exception` and shows only `kNotCreated` under the "Помилка" title. The constructor removes the staged file and rethrows whatever it caught. `Add` calls `table.Append`, `SetFieldData` and `Post` with no handling. `Commit` calls `table.Close` directly. Only the later `std::rename` failure gets a `platform::FileError` built from `CannotWriteText` and `FileErrorReason(errno)`. So when the disk fills during appending or closing, the only thing that surfaces is the `ED` text from the table, like "Append: Ошибка сохранения записи". The errno behind it is lost.

The `TDBF` object seems to remember the system error of its last failed write through `table.SystemError()`. I plan to catch `ED` at each place that touches the file: construction, `Add` and `Close` in `Commit`. Each catch goes through one private `[[noreturn]] ThrowWithReason`. When `SystemError()` is 0, it rethrows the `ED` unchanged. That matters because a value too wide for its field is also an `ED`, and its message must stay as it is. When it is nonzero, it throws `platform::FileError` with the original `what()`, then "\r\n", then `CannotWriteText(target, FileErrorReason(err))`, and it carries `err` as well.

In the constructor the staged file still has to be removed before rethrowing, so the `ED` catch removes it too. The generic `catch (...)` stays for everything else. In `ExportReportDbf` I keep `kNotCreated` as the first line. I add the reason only when the exception is a `FileError` with a nonzero `SystemError()`. Otherwise the creation message would repeat the ED text, and the reason is the useful part.

Mid-run failures presumably reach the job's generic failure box, which shows the exception text. I should check that path rather than assume it. The header comments for the constructor and `Add` need to describe the new `FileError`.

Tests should cover two failures. One is a failure during creation, using the atomic write hook to throw ENOSPC: it should show the `kNotCreated` box with "На пристрої не залишилося вільного місця" and the result Ran. The other is a file size limit hit part-way: it should report Failed with the Append text and "Файл завеликий". In both cases the old contents must survive, the directory must hold one entry, and `MakeMetod.Done` must stay 0. The existing too-wide value test must still pass unchanged.